When the application closes unexpectedly, any unsaved edits in the code editor are lost. Autosave already keeps project work, but program code that has changed and not been saved, or new code that was never given a document, gets no protection. The program code should be kept along with the rest of the autosaved work. In a later session it should come back into the editor marked as changed. Code that was saved before should appear as edits to its own document. Code whose document no longer exists, or never existed, should come back as new code.

Today the code-state interface only answers the closing questions and saves code. Nothing lets autosave ask what to keep or put kept code back. `CodeEditorLink` does know the document for an application: its name, whether it was saved before, whether it is modified, and its text. That is enough to describe what should be kept. I'm adding two virtual methods with do-nothing defaults, so other implementers stay untouched, and overriding them in `CodeEditorLink`. Keeping returns nothing when there is no document, or when the document is saved and unmodified. Otherwise it returns the name, the saved flag and the text.

Restoring refuses when the project already has a code document, so live work is never overwritten. It starts the editor and adds a document. If the code was saved before, it tries `Open` on the old name and then replaces the text, so the editor shows it as a change to that document. If the open throws a `GuiError`, I fall back to naming the document and setting the text, which makes it read as new code. I prefer this to writing the text straight back to the host, because the user should decide whether to save. Failures undo the document hookup the same way editing code does.

The test should pin down the following. With no code, nothing is kept. Freshly opened code is not kept. Edited code is kept with its name, saved flag and text. It then checks each restore case: an existing document comes back changed, while a gone document and nameless code come back as unsaved new code. A second restore into a project that already has code must fail.